Turning a picture into a data URL is judged by the cost of decoding it whole, but it is actually read into a box given by maxSize. A huge sequential JPEG that the reader would shrink before decoding gets charged or refused as if decoded at full size. The cost check should match the way the picture is really read.

Right now imageToDataUrl maps the file, wraps the bytes in a buffer device, builds a QImageReader, and asks PictureCost::read(reader, picture) for a verdict. That call knows nothing about maxSize, so the cost is worked out for a whole decode. Later in the function the picture is read into the box. That mismatch means a 108 MP phone photo is counted at its stored size, even though libjpeg would decode it at an M/8 reduction. Its refusal can then come from pixels that are never allocated. The fix is to pass a PictureRequest that describes the fit, PictureRequest::fit(maxSize), so the cost model counts the size actually decoded. I'd rather do this than shrink the check by hand here, because the cost model already knows each kind's reduction rules (JPEG eighths, PNG, GIF screen, a progressive JPEG keeping its full coefficients). The header comment also needs to say the picture is read into the box, reduced by its reader where it is twice the box.

I still need to look at how the function reads the image after the check. The reader has to be asked for exactly the size fit(maxSize) assumes, or the check and the decode drift apart again. An empty maxSize should probably still mean a whole read. Tests should pin down two rows. A sequential JPEG into a 3000×3000 box should have decoded size 3000×2250 and memory 3000·2250·4. A 200 MP one should decode at 4080×3060.